Two test files each carry their own copy of a helper that opens a TCP connection from a chosen loopback address to the server, so each address acts as a separate peer on the event network. The copies should collapse into one shared helper that both files use, so the test suites cannot drift apart.

The HTTP server tests define socketFrom locally. It binds a QTcpSocket to a given loopback address, connects to LocalHost on the port, and waits up to 10'000 ms for the kernel handshake, reporting the address when bind or connect fails. Another test file has a nearly identical definition that differs only in its comment. Two copies of test plumbing tend to drift, and any fix to one, such as a timeout or a bind check, would have to be made twice.

I want one definition in a shared test-support namespace, nettest, and each file pulls it in with a using-declaration. That keeps existing call sites such as socketFrom(address, port) unchanged. The shared version has to keep the same signature and return type, std::unique_ptr<QTcpSocket>. It also has to keep the EXPECT_TRUE checks so failures still name the address. The shared header or source still needs to be created and included by both tests, probably through existing includes. The existing tests stay the regression check that behaviour is unchanged.